Loading a large data set, on the order of a million samples, makes the sample list use far more memory than it should, because every sample is held at full size with its percents, total and group drawing settings repeated. The list should become much smaller per sample while reading any sample back gives exactly what was appended: the same parts, percents and total bit for bit, the same row, label and drawing settings. Samples that do not fit the usual pattern must still come back unchanged, and the reported memory use should reflect what is actually held.

Today SampleList keeps a plain std::vector<Sample> next to one shared label string. operator[] hands out a const reference into that vector, begin and end are the vector's own iterators, and memoryUse counts the vector's capacity times sizeof(Sample) plus the label capacity. Each Sample carries all the parts, all the percents, the total, row, label offset and length, kind, and the group's colour, symbol size, symbol, visibility and label flag. Most of that is redundant. For a triangle sample of kind 't' or 'd', only three parts matter, and percents and total follow from them. The drawing settings come from the group, so there are only a few distinct combinations.

My plan is a 24-byte stored record: the three used parts as floats in the order the evaluation sums them, the row, the label offset, a one-byte label length, the kind, and a 16-bit index into a table of distinct styles. Percents and total get recomputed on read with the same arithmetic the evaluation uses: a double total summed over the axes in that order, then each part divided by it and scaled by 100. That way they come back identical. I prefer this to storing percents at reduced precision, because callers may compare against what the evaluation produces, and only exact bits are safe for that. At append time I rebuild the sample from the kept parts and compare the bits with memcmp. Anything that differs keeps its full Sample in a side vector, and the record's row field then holds its index there.

A sample is kept whole in several cases: its kind is neither 't' nor 'd', its label is longer than 0xFF bytes, its percents or total are not those of its parts, or its style is not yet in the table and the table already holds 0xFFFF entries. In that last case the style index itself is the whole marker kWhole, so it can never be a real index. Style lookup compares the first eight entries directly, which covers the usual few groups without hashing. Only beyond that does it fall back to an unordered_map with a hash mixing the style fields. clear has to empty the styles, the map and the whole-sample vector as well. memoryUse has to count all of them.

The bigger ripple is the interface. operator[] can no longer return a reference, so it returns Sample by value. Iteration needs a small iterator that holds the list and an index; equality compares only the index. Any caller that keeps a reference or pointer to a sample, or relies on contiguous vector iterators, probably breaks or silently binds to a temporary. Those call sites still need a look. The label accessor takes a Sample, so it keeps working on the returned copies.

Tests should check that appending and reading back gives bit-identical parts, percents and total for both triangle kinds. They should cover samples with inconsistent percents, other kinds, long labels, and more than eight styles, and check that row and label survive in each case. clear should reset everything, and memoryUse per stored sample should be noticeably below the old full-size figure.